When something other than a regular file sits where the profile's lock file should be (a FIFO, a device, a socket, a folder), Scribent's start says nothing about it. The user cannot tell that the lock file was left alone, or why. The start should still hold the profile and run. It should also warn once, on standard output and in the program log, that the lock file was left as it is and why, and that the lock on its folder alone keeps a second copy from running.

CProfileHold::Take calls the instance lock and maps its result to a state. When it gets CInstanceLock::Taken it simply marks the profile Held. Holds does the same later for a start that could not tell at first: it marks the profile Held and tells one message through CLogClient("Scribent"). Neither path looks at whether the lock file itself was used. The instance lock now leaves a non-regular file untouched, locks only the folder, and keeps the reason in GetFileRefusal(), which is empty when the file was not left. So the warning belongs here, where the result is interpreted. Both places need it: the immediate Take and the deferred success in Holds.

I build the text once in a helper, LockFileLeftText, so the two paths cannot drift apart. It quotes the path through LoggedName after Utf8ToCp1252, because said lines are in the program's Windows-1252. It puts the refusal in parentheses and ends by saying the folder lock alone keeps another copy from running. In Take the journal is not open yet, so I use SayAtStart with eLogWarning. That both tells standard output and writes the program log file. In Holds the log is already running, so I reuse a single CLogClient for the existing message and then the warning.

A test should make each non-regular kind in the lock file's place and run Take under a hang guard. A FIFO must not block the start. The test should expect Held, and exactly one "Scribent: " line on standard output with the full wording. It should find a Warning entry from Scribent with the same text in the program log. The file's type should be unchanged, and a second CInstanceLock should get HeldElsewhere with this process as holder.